Clicking the notification-area icon only restores the program when the left mouse button is released. Users expect it to respond the moment they press the button on the icon. A hover or a plain release should still do nothing, and a removed icon must stay inert.

Today `TWin32Platform::RunTrayMessage` only acts on `WM_LBUTTONUP`. It copies `trayClick_` and calls it. Everything else is ignored, including `WM_MOUSEMOVE` from a hover and the button-down. The fix is to make the early-return test accept `WM_LBUTTONDOWN` instead of `WM_LBUTTONUP`. I considered firing on both, but that would run the restore handler twice for a single click, so I'm switching which event counts rather than adding one. The guard against an empty `trayClick_` stays, so a removed icon still does nothing.

The check in `CheckServices` has to follow this. It first posts a mouse move and a button-up through the tray callback message (`WM_APP + 3`) and asserts the count stays at zero. Then it posts a button-down and asserts the handler ran exactly once. After `RemoveTrayIcon`, the follow-up message must be a button-down as well, or the "removed icon runs nothing" check would pass trivially.